Every peripheral model with a single interrupt output (DBGU, PIT, RTT, RSTC, EFC) carries its own copy of the same interrupt line member and the same two accessors for wiring and reading it. Fold that duplication into one shared piece so the board wiring treats all of these uniformly and new models don't copy it again.

Right now Dbgu, Pit, Rtt, Rstc and Efc each hold a private IrqLine irq_ and define identical set_irq_output, which connects a std::function<void(bool)>, and irq(), which returns the level. The code is the same five times over. I'll put a small mixin class next to IrqLine that owns irq_ as protected and offers those two public methods. Each model then inherits it publicly. Dbgu already inherits Device and privately PdcPeripheral, and Efc has no base, so a mixin fits better than pushing the line into Device. Not every Device has exactly one interrupt, and Efc isn't a Device at all.

Because irq_ becomes protected instead of private, existing uses of irq_ inside each model, such as raising and lowering it, should keep compiling unchanged. I still need to check that no model shadows the name and that the board wiring calls resolve without ambiguity now that the methods are inherited. A test should wire each model's output and confirm that irq() and the callback follow the line as they did before. It should also cover reset() clearing it where it already did.